Containers written for a layout come out with empty reference tables (satsys, sat_sys_provn, ant_type), and the fixtures invent their own satellite systems and provisions, which drift from any real list. Containers should carry the project's reference rows by default, let an installation substitute its own lists from a folder, and have the fixtures draw on the same rows.

Today writeContainer inserts only the single krv_ooak row. The fixture writer makes up satsys rows from every other entry of kOrganisations and builds sat_sys_provn from kFssPlans crossed with three packs. writeReferenceDatabase fills rf_ant_type field by field from referenceAntennaTypes(). That leaves three separate hard-coded sources and no way for an installation to swap in its own lists. I am going with plain-text .rows files: '#' comments, a '|'-separated header naming the columns, an empty value meaning NULL. They are parsed into a structure that keeps the column names, and the rows are inserted by column name. Compiled-in structs would have been the alternative, but those cannot be replaced per installation. Matching by name lets a check reject any column the target table lacks, so a mistyped file fails loudly.

A row with the wrong number of values has to throw std::invalid_argument naming the table and the line. A missing override file means the built-in rows stay. Optional tables are skipped. Asking value() for an unknown column throws. The NtwkOrg generator now cycles through the reference satellite systems, the fixed codes, the other organisations, country codes, and now and then none. Tests should cover parsing (comments, NULLs, the count mismatch), a folder override, and a container that holds the rows.